When the server is stopped with SIGTERM, it exits straight away and leaves its local socket and the file that records the socket's path behind on disk. A console that starts later reads that path file and tries a socket that no server is serving. On SIGTERM the server should remove both files before it exits, so a stale path can never be found. The handler must stay limited to what is allowed at any moment a signal can arrive.

Right now the SIGTERM handler in startup_steps writes one line to stderr with write(2) and calls _exit. Nothing else is allowed there, because the signal can land inside malloc, a lock or the logger. The process therefore dies without any cleanup, and the socket file and its path file stay on disk. I cannot do the removal in a Qt slot or an aboutToQuit hook, since _exit skips all of that. unlink is async-signal-safe, so the handler itself can remove them.

The handler must not touch a QStringList or allocate, so I copy the encoded names into a fixed static table of char arrays of PATH_MAX bytes, with room for two entries. An atomic int publishes the count, and I static_assert that it is always lock-free. Entries are written before the count is stored, so the handler only reads filled slots. Paths that do not fit, and any entry beyond the second, are logged with qWarning and skipped, not truncated. A truncated path could unlink the wrong file. The function is meant to be called once. main calls it only when the TcpServer is listening, passing the path file under kSocketDirectory and SocketPath(). The header comment on InstallSigtermHandler needs to mention the removal too.

A test should check that after RemoveAtSigterm with two temp files, raising SIGTERM in a forked child removes both. It should also check that an overlong path is skipped with a warning and the others are still registered.